When an OXS cross-stitch chart is opened through the general photo-reading path, it is not recognised and is rejected as an unknown kind of picture. It should be detected by its content, like PNG, JPEG, GIF and BMP are, and decoded into an image of its full stitches.

Today KindOf sniffs the leading bytes for PNG, JPEG, GIF and BMP and otherwise returns Unknown, so Decode never reaches a chart. The chart logic lives only inside ReadOxs. That function parses the XML, checks for the chart element, paints the full stitches onto a white image, counts what it left out, and then builds a message and a bitmap for that caller. The photo path needs only the RgbImage. So I'll pull the parse-and-paint part of ReadOxs into DecodeOxs and declare it next to the other decoders. ReadOxs then calls DecodeOxs and takes the message size from the image's width and height, which keeps one copy of the size limit and the XML checks.

In KindOf I add an Oxs kind, placed after the magic-byte checks and detected with the existing IsOxsData. Decode calls DecodeOxs with options.maxPixels and throws away the left-out counts, since a plain picture has nowhere to report them. Tests should check that chart bytes are sniffed as Oxs even under a wrong extension, that a decoded chart matches what ReadOxs produces, and that the over-size and damaged-file errors still come through on this path.